The fast search of the fifth domain refuses any section whose web is wider than its flange, so such sections fall back to the slow path. We want it to handle those sections too, with moment bounds that remain sound. We also want a cheaper way to get the concrete zone coefficients when the concrete law's messages are off, giving exactly the same values.

Today the header says the moment of a fifth-domain state is bounded only where momentIzvjestan holds and the flange is not narrower than the web. The implementation checks d.b >= d.b0. The reason is that e5 forms y as the quotient by F1 + F2, and with a wider web F2 goes negative. That sum can then come near zero, and the rounding grows with |y|. I want to drop the width condition. In its place, the bound is certain only when the range of F1 + F2 keeps a sign and stays away from zero, and the error size is widened by the numerator over the smallest |F1 + F2|. The header comment should say the deficit forces keep clear of cancelling rather than name the flange. PogodnoPeto in the other file loses its d.b >= d.b0 test.

Separately, the symmetric trials call omegaB, alfaT and mT one after another, and each one recomputes the zone. I am declaring a KoeficijentiZone struct with one Koeficijenti function that fills alfaT, omegaB, mT, zeta and mu in a single pass. It shows nothing, so callers use it only when the law's messages are off. mu without poruke routes through it too. The defaults zeta = 1 and zero elsewhere match the eb <= 0 case. A test should compare each field bit for bit against the separate functions over many states, including eb <= 0, e0 <= 0 and alfaT equal to 0. It should also check moment ranges on T sections with b < b0.